When the main thread is busy, the worker can wrongly report a command as unanswered. The modem answers in time and the port reads the bytes. The main thread has not yet handed those bytes to the receive path, so the worker's wait runs out and it treats the command as silent. The worker should keep waiting for an answer that has already arrived and is held up on the main thread. The extra wait must be bounded, so that a hung main thread still ends the command.

Today the worker's loop in TTComm::RunCommand asks TAnswerWait::Remaining(now) and breaks out as soon as it reaches 0. The wait already stretches when the worker itself was stalled: Woke pushes the deadline out to at least GraceMs past the wake when a block came back late. Nothing accounts for the other stall. The reader has read the answer and posted it as WM_COMM_DATA, but the window has not handed it over yet. In that case the deadline passes and the answer is taken for silence, even though the modem met it.

I plan to count the posted data blocks that have not been handed over. The count belongs to the component, because those messages outlive a closed port's notifier. The port exposes this as ReceivedDataWaiting. When the wait has run out and bytes are still waiting, the worker calls a new AwaitingDelivery(now). It moves the deadline to the larger of the current deadline and now + GraceMs, capped at a delivery limit fixed at construction: the original deadline plus MaxDeliveryWaitMs. I prefer a cap to waiting as long as bytes are pending, because a hung main thread would otherwise hold the worker forever. I prefer extending in steps of GraceMs to one large extension, so the worker keeps checking and stops soon after delivery.

The unit tests pin down these cases. Before the time-out, nothing changes. At the time-out, the wait gets exactly one grace more. Near the limit, it gets only what is left. At the limit, the wait is over. A worker test with the recording port confirms the worker asks whether data is waiting when time runs out, and then takes a late-delivered answer as ckAnswered rather than silence.